The album tree is gaining thumbnails that arrive in the background, and the main window's menus may now hold submenus. The main-window tests need to keep up: typing in an open title editor must survive a picture arriving for that row, and a submenu entry should not have to carry its own keyboard shortcut, since its mnemonic opens it.

In keyboardAndAccessibility every non-separator menu action must have a non-empty, unique shortcut and a mnemonic. An action that only opens a submenu has no sensible shortcut of its own, so the shortcut check would wrongly fail on it. I'll apply the shortcut and uniqueness checks only when `a->menu()` is null. The mnemonic check stays for every action, because a submenu still has to be reachable from the keyboard. Dropping submenus from the loop entirely would lose that check.

The tree model now emits dataChanged with only Qt::DecorationRole when thumbnailsReady fires for a node's picture. A view reacting to dataChanged on the edited index may push model data back into the open editor. That would wipe out unconfirmed typing at an unpredictable moment. In undoAndOpenEditors I'll emit that decoration-only change on `album` while the editor holds "Typed, not confirmed", and check the text is unchanged. The existing save check then confirms the typed title still reaches albums.xml. If the text gets reset, the view or delegate needs a look, probably to ignore changes that touch only DecorationRole.